Date and number recognition keeps its state, such as whether a dot counts as a date separator and which date order has been preferred or confirmed, in process-wide globals. One statement read, or one test, can change how the next one classifies text, and the tests only stay independent because every fixture remembers to reset that shared state. Text elements, date conversion and tables should work against the state of the read they belong to, so that separate reads cannot affect each other. The classification tests should keep checking the same behaviour.

Today the classification tests build text elements from text alone, or from text plus top, left, height and width, and the element classifies itself against hidden global state. ClassifyTest shows this most clearly. It asserts that TDateHelper::IsDotConsideredAsSeparator() is true before constructing a TTextElement, then checks that the same static getter matches c.dotStaysSeparator afterwards. So building an element can turn off a process-wide flag. TTextElement::CheckIfDate also reads that state implicitly, and the table fixture sets the statement type through TReadContext::Current().

The underlying problem is that the date settings (dot as separator, preferred and confirmed date format, whether a rescan is needed) are global singletons. Production code changes them as a side effect of reading a statement, so the result of one read depends on what was read before it. The tests only stay independent because FixedLocaleTest and the other fixtures reset everything in SetUp. I want that state to live on the read context and be passed explicitly: TTextElement constructors and CheckIfDate take the context, TDateHelper::ConvertDate takes it as a final argument, and TCompleteTable is constructed with one.

I considered the smaller option the code already allows, which is to keep TReadContext::Current() and reset it more carefully. That keeps the hidden coupling and still leaves parallel or nested reads sharing one object. Passing the context in makes each dependency visible in the signature, so a missing context becomes a compile error rather than a silently shared flag. The cost is wider call sites, which is why many lines here wrap.

For the tests I need a helper in the support directory that returns the current test's context. One detail matters. ClassifyTest reads DotIsSeparator before and after constructing the element, so every call within a test has to return the same object, or the mutation would land on a copy and the check would pass or fail for the wrong reason. The helper must also give each test a fresh object, so a flipped dot setting does not leak into the next case. I still need to check that the fixture setup and this helper agree on where the context is created and reset. CheckIfAmount and CheckIfAmount-based checks such as isAmount do not involve dates, so CheckIfAmount keeps its single-argument form. ExtractDate, ExtractAmount, StartsWithDate and DateValue are called on elements that were already built with a context, so those calls stay as they are.

Beyond this file, the date helper tests change to read ConfirmedDateFormat, PreferredDateFormat and RescanNeeded from the context instead of static getters. The text element and geometry tests pass the context to every constructor. The table fixture sets StatementType on the test context and builds its TCompleteTable with it. PageTextTest's Add helper and LineKeepsFirstDateAndFirstRealAmount need the extra argument too. While editing the includes here, I move the fixed_locale include into alphabetical order next to the new one.

The tests should still show the same behaviour. Compact dates such as "01JAN" classify as tedate when the date check accepts them. " (45.10) " trims to "(45.10)" and gives -45.10. A partial date takes its year from the element. Whole-number and extraction cases behave as before. Most importantly, ClassifyTest now shows that the dot setting changes on the context that was passed in, which is exactly the ownership I want to make explicit.